The main window does too much by hand. It measures whether the chosen software name fits in its combo box to decide on a tooltip, builds and configures its own file-open dialog for picking a code file, and keeps a separate note of the update state at the moment "Complete the Update ?" was asked so it can decide when that question should answer itself. These are generic behaviours that belong with the widgets and the question itself. The wanted outcome is that each keeps working exactly as today, while the main window just asks for them and other windows can reuse them.

Today `UpdateSoftwareTip` builds a `QStyleOptionComboBox`, asks the style for the `SC_ComboBoxEditField` rect, and sets the full text as the tooltip only when `horizontalAdvance` of the current text is wider than that field; otherwise it clears the tooltip. `OnFileButton` builds a `QFileDialog` starting in the target's software directory with the variant filter, names it "fileDialog", forces the non-native dialog, single existing file, open mode, and returns early on cancel or an empty selection. `CloseQuestionIfUpdateEnded` accepts the open question once the state differs from `m_nAskedState` and is neither `WaitForAckProgramFlash` nor `WaitReply`.

None of this is specific to the main window. The cut-text tooltip works for any combo box, the code-file picker is a configuration other dialogs will probably want too, and the rule for when the question answers itself is knowledge about the question. Keeping the asked state in the main window also forces `m_pQuestion` to be a plain `QDialog*` beside a loose `m_nAskedState` that must be kept in step by hand.

So I hand the tooltip to a helper taking the combo box, the file picker to a helper taking parent, start directory and filter and returning the chosen path or an empty string, and give `CCompleteUpdateDlg` the asked state in its constructor plus a `FollowUpdate(state)` that applies the same rule. The main window's pointer becomes `CCompleteUpdateDlg*`, forward-declared in the header, and `m_nAskedState` goes. I prefer this over just moving the member into a local, because the dialog then owns both the state and the decision. `QFileDialog`, `QStyle` and `QStyleOptionComboBox` no longer need including here.

The edge cases to preserve: the picker must still set the "fileDialog" object name, since tests likely look it up by name, and must still use the non-native dialog; cancel and an empty selection must both come back as an empty string so the variant file is left alone and `RefreshSoftware` is not called. `FollowUpdate` must accept only, never reject, so closing still needs "No", and must not react while the state equals the asked one or sits in the two waiting states. The main window still clears `m_pQuestion` after `exec` returns, so no call reaches a gone dialog.

Tests should pin down that the tooltip appears only when the text overflows the edit field and is cleared otherwise; that cancelling the file dialog leaves the target's variant unchanged; and that the question is accepted when the update moves from the asked state to an end state, but stays open through `WaitForAckProgramFlash`, `WaitReply`, or the unchanged asked state.